Fetching a large result set is slower and heavier than it needs to be. Every fetched row carries a shared-ownership pointer slot for values it only gets once posted or refreshed, so growing the row list with a million rows moves and destroys smart pointers. Rows should stay a plain, cheaply moved pair, and posted and refreshed values must still be read back correctly.

Today each Row holds the packed pointer from FPacked plus a std::shared_ptr<std::vector<QVariant>> that stays null until Post or Refresh fills it. Because of that member, Row is not trivially copyable. Each reallocation of FRows moves shared_ptrs one by one, and clearing them runs their destructors, even though almost every row never has values. I want Row to be two plain fields, so I am replacing the pointer with an int index into a side vector, FRowValues, with -1 meaning "no values yet". An int costs less than a shared_ptr, and the index stays valid when FRowValues reallocates.

Every test of row.values changes to `>= 0`: rowValue, rowValues and CurrentRaw. fetchOne and Append push -1. Open and Close must clear FRowValues along with FRows. Otherwise stale indices, or entries that are never used, pile up.

A small setRowValues helper appends a new entry the first time a row gets values and overwrites its entry on later posts, so a row re-posted many times keeps a single slot. Post and Refresh both go through it. The keyOf call after an insert reads back through the index.

Tests should check that values are read back correctly after Post, after a second Post on the same row, and after Refresh, and that a row that is only fetched is still decoded from its packed form.